Case-insensitive path comparison is written out separately in several places in the installer: the upgrade planner's header declares one comparison, and two source files each keep their own prefix check. I want one shared definition of these comparisons, so the installer compares paths the same way everywhere and a fix to one copy reaches them all.

Today the upgrade planner header declares SamePathIgnoringCase, and the upgrade planner source defines it with a loop over std::tolower. The same source has a private StartsWithIgnoringCase built on it. The screen saver choice code has its own StartsWithIgnoringCase, which repeats the tolower loop. That gives three pieces of the same logic. Any change, such as treating slashes alike, would have to be made in each copy.

I'll move both the equality check and the prefix check into a small shared header that both files include. The upgrade planner header will include it, so callers of SamePathIgnoringCase still compile through that header. Both StartsWithIgnoringCase copies go, and callers use PathStartsWithIgnoringCase instead. That removes the <cctype> includes from both sources. A test should cover three things: ASCII case folding, prefixes longer than the text returning false, and an exact-length prefix matching. It should also cover the Sysnative rewrite and the KeepUsersSetting result.